Recovering a rig connection is split across components that each run their own clock. The audio worker reopens a failed sound device on its own retry schedule, the control channel reconnects on its own, and the link only hears about the results afterwards. These attempts do not know about each other. Reports queued from the audio thread also cannot be told apart from those of an earlier connection. I want one place to decide when to retry what. The audio side should report losses and results and act only when asked, and every report should say which connection it belongs to.

Today the worker keeps two timers. soundWatchdog ticks every 100 ms and calls checkSoundDevices. That returns early while soundRetry is active or the card is not started. Otherwise it asks failedDevice(), and if a name comes back it logs, emits soundDeviceLost(device), calls StopAudio, resets retryStep and starts soundRetry at the first entry of kRetryDelaysMs. retrySoundDevices then calls RestartAudio. On success it emits soundDeviceBack. On failure it steps through 1000 and 2000 ms and then stays at 5000 ms for good. The whole schedule lives on the worker's thread, and the link only learns of it through two queued signals.

That is the problem. The link is becoming a driver for LinkStateMachine, which turns events into actions one at a time. It cannot own the recovery while the worker retries behind its back, reopening a device whether or not the link is reconnecting, giving up or tearing down. Queued signals also carry no identity. A soundDeviceBack or a bind result from a connection that has already been stopped can land after a new one starts, and nothing in it says so.

So I am taking the decisions out of the worker and leaving only the actions. soundRetry, retryStep and the delay table go. The link keeps its own deviceRetryTimer, and the waiting schedule becomes the state machine's business. checkSoundDevices still logs the stopped device. It then stops the watchdog and emits soundDeviceLost(session, device), so a loss is reported once rather than every 100 ms. Stopping the card and reopening it become two slots the link invokes, stopCard and reopenCard. reopenCard calls RestartAudio, restarts the watchdog only if that worked, and always answers with soundDevicesReopened(session, ok). After a failed reopen the watchdog stays off until the link asks again. I considered keeping the retry loop in the worker and just adding a session number, but then two components would still hold timers for the same recovery.

Starting audio moves into the worker too, as startAudio(connection, session). It calls stop() first, stores the session, resolves the devices, starts the card, runs init and emits audioStarted(session, ok). The device lookup resolves the speaker but ignores the result. It then tries the output and input devices in turn, stopping at the first one the card does not know, with a warning naming the role and the device. A missing device is deliberately not a failure. ok stays true and init still runs, so the connection goes on without audio. The watchdog then does nothing, because checkSoundDevices returns while the card is not started. Only a StartAudio failure yields ok false, and then init is skipped. stop() no longer has a retry timer to stop, and it leaves session as it is, which is fine because the link compares sessions.

The header needs the session member, the new slots, audioStarted and soundDevicesReopened, and soundDeviceLost with a session argument. retryStep and soundDeviceBack have to go. The link has to connect these signals queued and drop any whose session is not current. Its old soundDeviceUnavailable/Available relays are replaced by handlers that feed events to the machine. The remote controller loses its own reconnect timer in the same move. The algorithm and iterator includes are no longer used here.

Tests should pin down several things. A failed device produces exactly one soundDeviceLost carrying the current session, and the watchdog is then stopped. reopenCard emits ok true and restarts the watchdog when RestartAudio succeeds, and emits ok false with the watchdog still stopped when it does not. startAudio with an unknown output or input device emits audioStarted with true, logs the warning and never calls StartAudio. A failing StartAudio yields false and no socket. The session passed in comes back on every signal.